Typing a number into a card's win or loss field should give a predictable value. Input can have surrounding spaces or ideographic spaces, full-width digits, junk or a huge number, so we need one clear rule: digits give their value, anything else gives zero, and overflow is capped.

I want a single routine that turns the field's UTF-16 text into a card count, so the rule lives in one place and can be tested. It trims ordinary and ideographic (U+3000) spaces. It accepts ASCII and full-width digits. Anything else gives 0: an empty string, letters, a trailing letter as in "3x", or a minus sign. I still need to check how the fields read their text today and route them through this routine. The test calls it ReadCardText on std::u16string.

For large values I don't want a 16-bit limit. 32767 and 32768 must both come through unchanged. A very long digit string like 99999999999 must not overflow, so I stop building the value once it passes MaxCardValue and return MaxCardValue + 1. Callers can then treat that as out of range rather than getting a wrapped number. The table test pins every one of these cases and, when a case fails, prints the input with each UTF-16 unit narrowed to a char, so only ASCII input prints as typed.